The special functions misbehave on awkward inputs. An elliptic integral at 90 degrees, when the angle comes from a unit conversion a few ulps above 90, should give the same value as at exactly 90, and should fail with k = 1 for either sign. More broadly, every registered special function needs checking over NaN, infinities, signed zeros, denormals, huge magnitudes and 32-bit integer limits. None may crash, hang, hit undefined behaviour or report a failure text that is not its own. These inputs reach the functions from user formulas.

The edge tests for the elliptic integrals pin only exact angles: Elli2(90, 0) is pi/2, Elli2(90, 1) is 1, and Elli1 is odd and grows by 2·Elli1(90) over each 180 degrees. An angle that a user reaches through radians or another unit rarely lands on exactly 90.0. A value like (pi/2)·180/pi·(1 + 4e-16) sits a few ulps above it. Periodicity handling probably treats that as a tiny step past the half-period. The result can then differ in the last bits from the complete integral. With k = 1 it may also give a huge finite number instead of the failure that the exact 90 gives. So I want Elli1 at the converted angle with k = 0.7 to equal Elli1(90, 0.7) exactly. Elli1 at the converted angle and at its negation, both with k = 1, must fail. The fix belongs in the elliptic code, which probably needs to snap angles within a few ulps of a multiple of 90. I still need to check how it reduces the angle.

The larger gap is that no test drives the special functions with hostile arguments at all. I would rather not hand-pick cases per function. Instead I iterate over the Functions() table and build every combination of a value list for each entry. The list covers NaN, ±inf, ±0, ±1, 0.5, -2.5, 1e-308, ±1e308, 2147483647, -2147483648 and 700. I call the function on each combination. Arity comes from the name: hypgeom takes four arguments and betai three. Beta, ein, gammai and anything starting with bessel, poly or elli take two, and the rest take one. For three and four arguments I use a shorter list of eleven values, so the product stays manageable. An odometer over an index vector walks the combinations. A count of more than 15000 calls guards against the sweep silently covering nothing, for example if the table or the arity rules change.

The test does not assert individual values; the point is that every call returns. The sanitizer build is what catches out-of-range double-to-int conversions. Values like 1e308 or -2147483648 passed as an order or degree are the likely source. Endless loops would show up as a hang. I expect to fix such paths as the sweep finds them. The likely spots are functions that cast an order to int, or that loop a number of times set by an argument.

A few targeted cases go alongside. En with 0.5 and 2147483647 must come out finite. HypGeom with a = 0.5 and b = -1e300 is formally a polynomial of absurd degree. It must fail, and it must leave the failure text pointer null, so it must not invent a message. Two more HypGeom calls, with parameters near ±1e300, only have to return at all. These were probably the ones at risk of running a series for an enormous number of terms.

The elliptic and robustness tests share the existing namespace. I reopen it for a separate test suite, so the robustness sweep can be run on its own under sanitizers.